When a scenario script drives a screen that hands over to the print module, the runner has nowhere to send the output. That module cannot be found either, because it sits beside the distribution module. Scripted runs should be able to reach printing and record what was printed, so tests can check it.

Right now the ScenarioRunner constructor installs the scripted dialog service, the form host and the error handler, and the destructor takes them down in reverse order. Nothing sets a print output, though. A screen that calls into printing during a scenario therefore has no target. The desktop host now installs a QtPrintOutput and clears it on exit, but a scenario must not open real print dialogs. So I'll give the runner a RecordedPrintOutput member that captures what the print module was asked to output. I'll register it with SetPrintOutput in the constructor and reset it to nullptr in the destructor, next to SetDialogService, so no global is left pointing at a destroyed member.

There is a second gap: loading the print module at all. The screens hand over to it by name, and it lives beside the distribution module. When options_.moduleDir is set, I'll point Zelvora::SetModuleFolder at it. When it is empty, I'll leave the default lookup alone. A test should run a scenario that opens a screen which hands over to printing, and check that the module loads and that the recorded output holds what the screen produced.